The File Close, File Save, File Save As and App Exit commands have no handler in the framework, so choosing them from the menu does nothing. Documents should handle Close (ask to save if modified, Cancel keeps the document open), Save and Save As (ask for a path). The application should handle Exit by closing the main window, asking each modified document first.

Right now Document's constructor is defaulted, so it registers no commands. DoFileSave already exists and saves to the current path, asking with the save dialog when there is none. OnSaveDocument clears the modified flag, and SaveModified and OnCloseDocument already provide the ask-then-close steps. What is missing is the wiring. I will add a constructor that uses onCommand to bind ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. Close becomes OnFileClose, which calls OnCloseDocument only when SaveModified returns true. That call deletes the document, so nothing may touch members afterwards. Save As always shows a save dialog with overwritePrompt set, starting at the path name or, if there is none, the title. It sets the path only after OnSaveDocument succeeds, so a cancelled dialog or a failed save leaves the path alone. Application also gets an ID_APP_EXIT handler that closes the main frame when there is one. The main frame's close probably already asks each document to save. That needs a check.

The test should cover several things. Close with Cancel keeps the document open, and No closes it. Save As records the chosen path. A following Save uses that path without showing a second dialog. Exit with Cancel keeps the main window visible, and Exit with no modified documents hides it and leaves no child frames.